The spike verdict only guesses when it blames interrupts or another task. Interrupts are judged from counts over a 100 ms window, and "another task" is inferred from run-delay growth. Neither says who actually held the worker's CPU between the deadline and the worker getting back on it, so only follow-on spikes are ever reported as measured. When the run has a kernel scheduler trace, the verdict should rest on it: name the task that held the CPU and how long, and count the time spent in interrupt and softirq handlers in that window. It should also say when a cause was measured rather than inferred.

Today judgeSpike gathers signals by hand. It marks FollowOn when the deadline fell before the previous wake, and Interrupts when burst() sees interrupt or softirq counts above their usual rate. When run-delay grew it marks RealtimeThrottling if the wait matches the throttle gap, and OtherTask otherwise. Afterwards measured is set only when the chosen cause is FollowOn, because that is the only signal read from timestamps. The interrupt counts cover a much wider window than one spike. The OtherTask mark is just "something else was runnable", with no name and no time attached.

The scheduler trace gives me the real events: sched_switch, sched_waking, and irq/softirq entry and exit on CLOCK_MONOTONIC, the spikes' clock. I will add a pure attributeSpike that takes the time-ordered records, the worker's thread id, the deadline and the wake time. It finds the worker's last switch onto a CPU at or before the wake, looking back at most two seconds before the deadline. It works out who held that CPU at the deadline from the last earlier switch on it. It then sums each other task's time on that CPU up to the moment the worker runs, which is the later of that switch and the deadline. Two kinds of task are skipped: pid 0, the idle task, and the worker itself. If nothing before the deadline tells me the holder, the first switch's prev side stands in for it. The sched_waking is looked for first on the worker's CPU, then on any CPU, since the timer may fire elsewhere. When interrupts are traced, handler spans are clipped to the window by overlap(). A handler still open when the worker returns counts up to that point. The scan for entries starts only 10 ms before the deadline, on the grounds that handlers run briefly.

In judgeSpike the trace takes precedence. The threshold is runDelayShare of the lateness. Irq plus softirq time at or above it marks Interrupts, with softirq clamped at zero. Other tasks' total time at or above it marks OtherTask, provided a culprit was found. Each of these sets a bit in a measured mask that starts with FollowOn. The count-based burst check runs only when handlers were not traced, because their time in the window answers what the counts only hint at. The run-delay fallback still marks RealtimeThrottling when it matches. But it only falls back to OtherTask when there is no trace, since a trace that saw no other task should be believed. At the end, measured is read from the mask for whichever cause wins. I keep this a per-cause mask rather than a single flag because the winning cause may be traced or inferred independently of the others.

The edge cases are several. An empty record list, records starting after the deadline, or a negative worker id all give an untraced result. So does an upper_bound on the wake time that lands at the beginning, or a lookback that never finds the worker switching in. In any of those the old inference holds. irqNs stays -1 when interrupts are not traced, so the verdict can tell "not traced" from "zero". culpritComm is copied with strncpy bounded one short of the buffer, which is zero-initialised, so it stays terminated.

Elsewhere, the header needs the SpikeTrace struct and its declaration. SpikeEvidence and JudgedSpike need to carry the trace. The platform layer needs TraceRecord and TraceKind. The sampler probably has to call attributeSpike and fill evidence.trace; that still needs a look.

Tests should pin several things. A trace that saw another task long enough gives OtherTask and measured. A trace with no other task suppresses the inferred OtherTask. Traced handler time overrides count bursts. Idle and the worker's own time are never blamed. A waking on the neighbouring CPU is still found. The test rows gain a measured column for this.